Shadow maps can now be kept per light and reused across frames when the casters have not changed. The volumetric light pass does not know about these maps. It only searches the frame's shared shadow pool for a map held by the light, so volumetrics can miss the map the light was actually rendered with. They should use the light's own map whenever one is current.

Today, renderLight in CRyRenderLightVolumetric looks for a shadow texture only when VolumetricQuality is at least 1. It does this by scanning the pool of SRyShadowTexBind for an entry whose Holder is the light and whose Target has a texture. The shadow-map renderer can now draw into a map owned by the light instead of the pool target, and it leaves that map untouched when the fingerprint matches. The pool target may then hold nothing useful for that light. So the volumetric pass has to ask the shadow-map object first through getOwnMap and fall back to the pool scan only when that returns null. getOwnMap already returns null unless the shadow-map renderer handled the light this frame, which keeps stale maps out.

I give the volumetric renderer a non-owning const pointer with a setter. Both objects are owned by CRyRendererCtxAdv, so no reference counting is needed. A null pointer keeps the old behaviour. The context sets the pointer right after construction. A test should check that a light with a steady own map casts volumetric shadows from that map, and that the pool path still works when no own map exists.